The Ctrl-C handling lives privately inside the list command's source file. A new mosaic-building command is coming that also runs long analyses, and it should react to Ctrl-C the same way: the first press asks the work to stop cleanly, and a second press quits at once. That behaviour should be shared by the commands, not copied between them.

Today this file holds a file-local `volatile std::sig_atomic_t g_interrupted`, an `extern "C"` handler `on_interrupt`, and an `InterruptGuard` class. The handler sets the flag on the first SIGINT and calls `::_exit(kExitFailed)` on the second. The guard resets the flag, installs the handler with `sigaction` and puts the previous handler back when it is destroyed. `ProgressOutput::tick` reads the global directly and calls `analysis.request_stop()` when it is set. Since all of this is in the anonymous part of the list command's file, the upcoming mosaic command can't reach it. I could duplicate it, but then two handlers would fight over SIGINT and could drift apart in behaviour.

So I'm moving the guard into a shared `cli/interrupt.hpp` and exposing the flag only through a static `InterruptGuard::interrupted()`. That keeps the flag private and gives callers a clear way to query it. `tick` will use that accessor. `kInterruptPollInterval` stays here because it is a detail of this command's polling. The moved code has to keep its current behaviour: it resets the flag on construction, exits on the second interrupt, and restores the previous handler on destruction. The new file needs its own includes for `<csignal>` and `unistd.h`, and it needs `kExitFailed` visible. Afterwards I should check whether this file still needs those headers at all. A test should check that `interrupted()` is false right after a guard is constructed, becomes true after raising SIGINT once, and that the old handler is back once the guard is gone.